The startup tests reach straight into the main window's public data members: its widgets, its project's companies, applications and active language, its description font and its background picture. That ties every test to the window's internal layout and lets any code reassign those fields. The main window and its project should expose this state only through read access, and all tests should still drive and check the window exactly as before. Every startup, language chooser, pane message and layout assertion must keep its current meaning and expected values.

Right now the startup tests read fields of TMain_Form directly. Examples are Description_RichEdit, Setup_ExtSpeedButton, Preview_ExtSpeedButton, Hilfe_MenuItem, SortBy_ComboBox, SortFilter_ComboBox, Quillz_ListView and Help_ExtSpeedButton. They also go through Project to its Companies, Applications and ActiveLanguage members, and they read DescriptionFont and BackgroundBitmap as plain data. This works only because all of these are public. As long as they are, nothing stops code outside the form from replacing a widget pointer or overwriting the project's language. I want that state to become read-only from outside, so every test that touches it has to go through accessors.

I am choosing named accessors over the other options the code suggests. One option is findChild by object name, which this file already uses once for "Description_RichEdit". But string lookups lose the concrete widget types: the tests need TFlatComboBox, TExtSpeedButton and the list view with its count, currentRow and setCurrentRow. A typo in a string also only fails at run time. Another option is making the test classes friends of the form, but that would couple the production class to test code. So the form gets small getters, such as descriptionRichEdit(), setupExtSpeedButton(), sortByComboBox() and quillzListView(), plus project(), descriptionFont() and backgroundBitmap(). The project gets companies(), applications() and activeLanguage(). I will keep the one findChild check, because it pins down the object name, which is a separate fact from the typed access.

There are a few details to get right. The widget getters must return the real non-const pointers, because the tests click buttons, call setCurrentRow and type into the filter's line edit. Returning a copy or a const view would break that. companies() and applications() must expose the same containers, because the tests call back(), front() and empty() on them and expect the live state. applications() must still be empty after a cancelled language chooser. descriptionFont() still has to carry both .font and .color. backgroundBitmap() must return the same image the window paints, since a grabbed pixel is compared against it. Calls that are already methods stay as they are: FormCreate, ShowPaneMessage, ShowDescriptionFile, GetText and setDescriptionCacheBudget.

The same switch is needed in the other test files that use these members. The skin test builds its control list and "look" snapshot from the fields. The Windows disc test and the slow medium test select rows and press buttons. Those files also include ErrorBox and PreviewWindow, which now live under dialogs/ instead of platform/, so their include paths change with this work. I still need to check that no production code outside the form writes to these fields. Anything that does would need a real setter or a different design, not just a getter.

No expected value changes. The language chooser results stay 3 and 1, and the combo entries, captions, pane texts and the geometries in the layout test keep their numbers. If any of those shift, something is wrong with the accessors rather than with the tests.

The existing suite is the specification here. Once the fields are no longer public, these tests should compile only through the accessors. They should keep proving that the texts fall back to the built-in ones without lang.ini, that one language skips the chooser, that cancel leaves the menu unread, and that layout and background painting are unchanged. Passing unchanged is what confirms the accessors are faithful views of the same objects.